The engine settings `triggerMode`, `keyboardInteraction` and `velModSource` are bare integers. Tests and code therefore set them with magic numbers like 0, 1 and 2, which say nothing about which mode is meant and allow out-of-range values. They should be named, typed modes so that intent is readable and checked.

In these Modifiers tests the settings are set as `keyboardInteraction = 0` and `triggerMode = 0`. The test names and comments imply one-layer interaction and gate triggering, but the numbers alone do not say so. Elsewhere, 2 means latch for `triggerMode` and cascade for `keyboardInteraction`, and the `velModSource` values are just as opaque. I am turning these atomics into scoped enums: `TriggerMode` (including gate and latch), `LayerMode` (oneLayer, mix, cascade) and `DynamicsSource` (including polyPressure). Once they are typed, integer assignments no longer compile, so every test that writes these fields has to use the enumerators. In this file that means oneLayer and gate.

I am choosing scoped enums over named int constants because the compiler then rejects stray integers. The cost is that parameterised tests looping over raw ints need explicit casts, and comparisons against ints in the settings round-trip checks need an int cast. The numeric values must keep their present order, because saved settings store them as numbers. The round-trip and default-value tests, such as the one expecting `triggerMode` to read back as 1, should stay as they are to pin that order down.